Today the mesh builder assembles its payload in a temporary vector and then copies it once more into a freshly made GLB byte vector. A binding such as the Python one then has to copy that finished file yet again into its own result object. For large meshes this means several full-size copies and a doubled peak memory. Callers want a way to have the mesh file written directly into memory they supply. The existing function that returns bytes must keep its behaviour.

Right now build_mesh_glb validates the bounds and the material, lays out the JSON, and calls glb_size to refuse a file over 4 GiB before it allocates. It then fills a zeroed std::vector<uint8_t> payload with positions, normals, colours and indices. Last, write_glb copies the JSON and that payload into a new vector. So the payload is written twice, and a binding that wants its own buffer copies the whole file a third time.

The header now declares a GlbOutput interface. Its reserve(size) is called once, on the calling thread, after every input check and before any large work. The point-cloud builder has already been split into two overloads: one that takes a GlbOutput, and one that wraps it with a GlbBytesOutput. It writes through start_glb, which probably enforces the size limit, reserves the output, writes the header and JSON, and returns the payload pointer. I'll give the mesh builder the same shape. Keeping the vector and copying at the end would remove nothing. The bytes-returning overload just does std::move(output.bytes), which needs <utility>. GlbBytes now uses GlbAllocator, and the returned vector is the one GlbBytesOutput built, so the old std::vector<uint8_t> type is gone from this path. All of the validation stays ahead of start_glb, so reserve is never called for bad input.

The memcpy calls still skip zero-length sections. Whether any padding stays zeroed depends on start_glb, and I should check that. A test should assert that the bytes and the GlbOutput overloads give byte-identical output, including for an empty mesh and for one without colours. It should also check that reserve is called exactly once with the full file size, and never when validation throws.